When an icon or metafile is loaded as a picture today, the file is only read before it is refused with "Cannot assign a TIcon/TMetafile to a TBitmap". Any file with the right extension goes this way, even a damaged one or one that is not really an icon or metafile at all. Such files should count as invalid pictures, the same as a broken BMP or JPEG. A well-formed icon or metafile should still be refused as a bitmap, but only after its colour count has been reported as 0, so that callers such as the logo component end up in a consistent state.

Right now LoadPicture handles the Icon and Metafile kinds by calling platform::ReadFile(path), discarding the result, and calling cannotAssign. That catches a missing file, but not a file with a .ico extension holding "icon", which gets the same EConvertError as a real icon. It also never writes to colours, so the caller keeps whatever value it had. The logo component wants to release and count the source before the conversion error propagates, so colours should be set to 0 at that point.

My plan is to check the headers about as far as a reader would before refusing them. For an icon, the first three 16-bit fields must be reserved 0, type 1, and a non-zero count, and there must be room for six bytes plus sixteen per directory entry. For a metafile, I accept an enhanced metafile if the file is longer than 88 bytes, has record type 1 at offset 0, and has the " EMF" signature at offset 40. Otherwise I require a placeable Windows metafile: at least 22 bytes, key 0x9AC6CDD7, and a stored checksum at offset 20 that equals the XOR of the ten preceding 16-bit words. Damaged files throw EInvalidGraphic. Well-formed ones set colours to 0 and then reach cannotAssign as before. I considered decoding the formats fully, but only the refusal depends on the result, so header checks are enough.

The single existing icon test now feeds the four bytes "icon" and would become an invalid graphic, so I replace it. One test builds a minimal valid icon directory, an EMF header, and a placeable WMF with the correct checksum. For each it clears cursor, sets colours to -1, and expects the exact "Cannot assign a … to a TBitmap" message, colours equal to 0, and cleanup. A second test expects EInvalidGraphic for "icon", a directory cut to 20 bytes, the three bytes "EMF", and a WMF with one checksum bit flipped. The logo tests also need a look for the damaged-icon case and the kept-previous-logo case.